Two list views each define their own private item delegate that does one thing: force every row to a fixed pixel height, whatever the font's line height. The only differences are the class name and the height. I want one shared, reusable delegate in place of these copies, so a future list needing fixed-height rows does not get a third copy. Row heights must stay as they are now.

In this file, an anonymous-namespace FixedRowDelegate subclasses QStyledItemDelegate. Its sizeHint keeps the base width and returns kRowHeight, which is 16, as the height. lbxTezraAvail uses it. The answer-list code elsewhere has a copy named TFixedItemHeight that hard-wires kCheckListItemHeight, which is 18, for cboxAnswers. The two bodies are the same apart from the constant each one captures. I could make the class a template on the height, but a plain constructor argument is simpler. It also keeps the height next to the call site, which passes its own constant. So I'll move one delegate into its own header, TFixedRowDelegate in ui/FixedRowDelegate.h. It takes the row height first and the parent second, and its sizeHint keeps the base width the same way both copies do now.

In this file, the QStyledItemDelegate include goes and the new header comes in. kRowHeight stays, because it is still passed at the call site. The other file needs the same swap. Its include list also changes from ui/Glyphs.h to ui/ButtonGlyphs.h, so I should check that it still builds. Any other private copies of this pattern probably deserve a look too. A test should check that sizeHint returns the requested height for several fonts, and that the width still comes from the base class.